When the stationery file can't be read at launch, it is moved aside, and the only trace is a line in the log. Most users never see that line, so their stationeries seem to have vanished without explanation. The app should instead show a warning alert on the main window that says what happened and where the file went. This should match how custom tag file troubles are already reported.

Right now `accountsLoaded` creates `Stationeries`, calls `loadStationeries` with a report string, and sends any non-empty report to `qCWarning(lcApp)`. Later, once the `BlogController` window exists, it connects `Stationeries::saveFailed` to a lambda. That lambda builds a "Stationery" warning with `cutils::makeAlert`, adds an OK button and opens it. So a failed save is shown to the user, but the load report is only logged. The report is collected before the window exists, so it cannot be shown at that point.

I'll lift the lambda into a named local, connect `saveFailed` to it as before, and call it with the report when the report is non-empty, after the window is set up. That way both cases use the same title, button and parent. I'll drop the log line, because the alert replaces it. An empty report still produces no alert.

The test should write an unreadable stationery file at the default path before launch. It should then check that a "Stationery" alert appears on the window, that its informative text names the ".unreadable" file, and that the original path no longer exists. Finally it should check that the alert goes away once closed.